The pixel-view paint library can copy, key and blend rectangles, but it cannot yet do three things the skin painting code needs. It cannot fade a whole bitmap toward a colour, which gives controls their disabled look. It cannot pull a bitmap toward a colour through a same-sized mask. It cannot blend two bitmaps of equal size at a constant weight. These should work on pixel views and on class-library bitmaps. They should refuse non-32-bit images and mismatched sizes, and leave the key colour and the alpha byte alone. Tests should pin the exact byte results.

The blend routines here are BlendRect256, BlendTransRect, BlendBitmaps and AlphaBlendByMask. Each returns early on a view that is not 32-bit, except that an empty mask view counts as no mask. BlendTransRect clamps its ratio inline, because a share outside 0..1, or a NaN, would leave the byte range. The fade needs the same clamp, so I am moving it into a small ClampShare helper that both routines use. I am also adding a SameSize check for the two equal-size routines.

The fade skips any pixel equal to KeyPixel and keeps the alpha byte. For each colour byte it computes (b − c) × ratio + c and rounds with std::nearbyint, which rounds halves to even under the default rounding mode. The colour goes through PixelOfColor first, so TColor's byte order becomes the pixel's. For the masked blend I am not writing a new loop. I can build one row filled with the colour and hand it to BlendRowByMask with mrBlendKeys | mrAlphaKept. The equal-bitmap blend is BlendRowConst per row. Reusing these keeps the arithmetic identical to the existing row code, so I am not keeping a second copy of the formula. The TBitmap wrappers pass the colour through ColorToRGB, so system colours resolve before conversion. The fuzzer gets a case for each new routine, plus one for the channel copy.

There are a few edge cases. Ratio is clamped before use. The key pixel is never faded. A mask or source of a different size makes the call do nothing at all, rather than clipping. A non-32-bit view on either side is refused. For the mask formula, a mask byte of 0 yields the colour. A byte of 255 gives (d × 255 + c) >> 8, which for the values I test keeps the original bytes.

The tests should pin exact bytes. Fading 0x7F0A1464 toward red 255 at 0.4 gives blue 40, green 8 and red 157, so the result is 0x7F9D0828, and the key pixel next to it stays put. Masking toward 0x00C0B0A0 turns 0x33102030 into 0x33A0B0C0 where the mask is zero and keeps it where the mask is full white. A 1×1 mask against a 2×1 bitmap leaves the bitmap untouched. Blending 0x22C8C8C8 into 0x11000000 with alpha 64 gives 150 per channel and keeps the destination's 0x11 alpha. A wider source changes nothing. The existing refusal test should also call both new two-view routines with a 24-bit view and confirm the destination pixel stays 9. That needs the PixelRows header for KeyPixel.